An image named "<name>_alpha" is never converted on its own. It only matters when another image of the same job merges it, such as NAME_specular taking NAME_specular_alpha, or NAME_color taking NAME_alpha.bmp or NAME_color_alpha.bmp. When no image takes it, the file is dropped without any word, and a misnamed alpha map simply disappears from the output.

On every run, at every verbose level, each such orphaned alpha image should be reported with the naming rule that applies. The orphans should also be counted in the run summary. This is information, not an error.

Today the texture conversion passes over alpha images by their names. Only the colour or specular image that owns one looks it up, through texture_merged_alpha_file, and merges it. Nothing looks from the other side. If nothing names an alpha image, it is neither converted nor mentioned. I can't report this at the moment an alpha image is skipped, because the image that merges it may come later in the file list. paint_alpha.bmp, for example, can be listed before paint_color.tga. So the decision has to wait until every file of the job has been seen.

I'll add a small per-job collector, job_alpha_images, to convert_folder. Note is called for every image that a setting selects. I call it right after set_texture_output_extension and before the unreferenced-image early break, so images passed over for other reasons still claim their alpha file. Note stores the input when texture_is_alpha_image holds. Otherwise it records the file that texture_merged_alpha_file names, lowercased, in a set of u16string keys built with path_key, so matching ignores case. ReportUnused runs once after the loop, before the geometry cross-check. For each alpha image that is not in the set, it logs the line with the naming rule and increments unused_alpha_images. The summary printing probably still needs a look, so that it prints "N alpha images merged into no image". The header needs <set> and <string>.

There are several edge cases. A colour map takes a .bmp alpha only, so wood_alpha.tga is orphaned. When both stone_alpha.bmp and stone_color_alpha.bmp exist, only the one texture_merged_alpha_file returns is taken, and the other is told. lone_specular_alpha with no owner is told. Previews like preview_a_alpha should not be told, which probably depends on texture_is_alpha_image excluding them; I need to check that. A test should run twice so that up-to-date outputs still produce the same lines and count. It should also assert zero errors, confirm that no alpha image gets its own .ttx, and check that the summary shows four.